Three source files each carry their own private copy of a small RAII wrapper that closes a POSIX file descriptor, under different names and with slightly different members. Keep one shared descriptor-owning type so the copies cannot drift apart and new code has an obvious one to use.

Right now the vb Files source defines a local Descriptor class inside its own translation unit. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). The VBIDE FileIO code has a similar wrapper called Fd, and the win ProfileFile code has another Descriptor. Both of those also offer release(), which hands the fd back via std::exchange with -1. All three are the same idea copied by hand. I am moving it into a shared platform/vb/Descriptor.h and having each file include that instead.

The shared type has to be a superset: it needs release(), because the other two copies offer it and their callers probably use it after a successful rename or similar. It lives in namespace vb, so callers spell it vb::Descriptor. In this file the local name goes away, so any unqualified Descriptor uses below probably need a look. They should resolve only if this code sits inside namespace vb. Otherwise they need qualifying. The behaviour must stay the same: a negative fd is never closed, and a released fd is not closed twice. A small test should check that closing happens on scope exit, that -1 is left alone, and that release() returns the fd and leaves it open.